When a Claude Code import is streamed and some sessions are a few megabytes of transcript, the import stalls. A large session read only when its turn comes keeps one reader busy for a long time, and the others have nothing to do because read-ahead is bounded. Such sessions should start reading earlier, alongside the ones before them, so the readers stay busy. The streamed result must not change: the conversations handed over must still make exactly the batch that importBatch returns, for a first import and for one from a cursor that leaves some sessions unchanged.

Today the streaming path in the adapter walks the session groups in order. It skips unchanged ones into the retained list and starts each changed session's read within a bounded read-ahead, limited by kReadAheadSessions and kReadAheadBytes. A session whose transcripts amount to a large share of kReadAheadBytes therefore only begins when the queue reaches it. That serialises the import on one worker. I plan to pick out sessions above a size threshold, a fraction of kReadAheadBytes, once they come within a fixed byte window ahead of the session being handed over. I start at most one such read early and hold its result until its turn. Starting every large session early would hold several megabyte-sized records out of turn and defeat the bound on memory. Allowing one at a time keeps those records the only ones held out of order. Sessions that are not changed count as zero bytes and never start early. The early read has to be taken over when its index comes up, not started a second time.

On the storing side, a large conversation read with observations should have its stored forms made in slices, and it still has to end up with the same facts and raw JSON as a whole batch. That test belongs with the streamed-import tests.

In the existing adapter test, which already uses more sessions than kReadAheadSessions, I add two large sessions, M1-large and M3-large. Each is built from 4096-character user lines until it reaches a third of kReadAheadBytes, which is above the quarter I intend as the threshold. Both go into the -work-many project, so they sit among the many small sessions rather than at an edge. The expected counts move from many + 4 to many + 6 for the first import, and the retained count from many / 2 + 4 to many / 2 + 6. The large sessions are left untouched by the later rewrite of even-numbered sessions, so they end up retained. The test then pins down that the streamed parts still equal importBatch's batch with large sessions read out of turn, for both imports.